The test harness that launches the benchmark binary as a child process cannot reproduce several conditions the program now has to handle. There is no way to send the child's standard output to a file such as a full device, to start it with stdout already closed, to have the reading end of the stdout pipe closed so writes fail, to choose whether SIGPIPE kills it, or to pin it to chosen CPUs. Without these, tests cannot check that lost reports end in failure or that CPU-bound behaviour is right.

Today run_program forks, closes all six pipe ends in the child (after wiring them up, presumably) and calls execve. The child keeps whatever signal disposition it inherited. In the parent, both read ends are set non-blocking and drained until both are at -1. So every child writes to a live pipe and runs on every CPU, and nothing else is possible. Now that main routes std::cout through a buffer that reports a failed write and returns 99, tests need to feed it broken destinations.

I'll add fields to ProgramOptions and act on them in the child just before execve. If stdout_path is set, I open it with truncation, dup2 it over descriptor 1 and exit 126 if that fails. If close_stdout is set, I close 1 outright. I set SIGPIPE explicitly to SIG_IGN or SIG_DFL from ignore_sigpipe, so the result no longer depends on what the test runner inherited. A non-empty cpus list becomes a cpu_set_t for sched_setaffinity, and a failure there exits 125. Those distinct codes keep setup failures apart from the 127 that a failed execve gives. In the parent, close_stdout_pipe closes out_pipe[0] right away. out_fd then starts at -1, so the poll loop never touches the closed descriptor, and set_nonblocking runs only on a live one.

Ordering matters. The redirect has to come after the pipe ends are closed, so it really replaces them. The parent's own SIG_IGN stays, so a parent writing to stdin still survives a child that exits. Tests should check that writing to /dev/full, a closed stdout, and a closed pipe with SIGPIPE ignored each give exit 99 and a failure message on stderr.